Removing metadata from photos (local or camera) still runs the whole write in one go, while the window waits, and then reveals the result and decides on its own whether to show the completion sheet. The GPS change, the property‑list and template imports and the camera/lens change are moving to run as a job of the window with one shared ending. Removal should do the same, so the window isn't frozen on a big selection and the ending behaves like the rest. The completion sheet should still appear for removals that always confirm, and whenever a photo was not written or downloaded. An original must still never be replaced.

Today `finishRemoval` gets a `WriteRecipeReport` that `runWriteRecipe` has already finished computing. Both `runRemoval` and the camera branch in `runCameraRemoval` call that function directly, always with overwrite false and `removalOptions(removal)`. The ending is done by hand. It selects `report.revealPath` in the workspace and joins the not‑downloaded names with `report.notWritten()`. It then calls `LocalPhotoMetadataChangedCompletedAlert` when `removalShowsCompletion(removal)` is true or something was left unwritten. The write is synchronous, so the window can't respond until it finishes, and this ending copies the one the other write features are dropping.

The other features now go through `AppDelegate::startRecipeJob(items, overwrite, options, callback)`. The callback receives the report and a bool, builds a `JobReport` with `JobReport::fromRecipe(report, failures)`, sets `sheetOnSuccess`, and passes it to `finishJob`. I'll give removal a small `startRemoval` helper that hands the items to `startRecipeJob`. It passes false for overwrite, because a removal never replaces the original whatever the preference says, and it passes the removal's options. It captures the removal and the not‑downloaded list by value so they are still there when the callback runs. `finishRemoval` then only builds the job report, sets `sheetOnSuccess` from `removalShowsCompletion(removal)`, and calls `finishJob`. That replaces the old "show if completion or failures" rule, on the assumption that `finishJob` opens the sheet when the list of unwritten photos is not empty. I should check that, and also check that `fromRecipe` carries the reveal path and root. The lens code clears `revealPath` and `revealRoot` on the job, which suggests it does. The bool in the callback isn't needed here. What it means is unclear, so it still needs a look, but the other features ignore it too.

I could wrap the blocking call some other way, but the shared job path is what the rest of the window now uses. Going through it keeps one place for revealing files and for showing the sheet. With this change the workspace include is no longer needed here, and the job report include is.

On the camera side, the outer `QPointer` check stays: the copies callback returns early if the delegate is gone. After that, `startRemoval` captures a plain pointer to the delegate for the recipe callback, as the GPS and import code do. Whether a job can outlive the delegate is up to `startRecipeJob`, and that is worth checking. The output names still get `cameraRemovalPrefix(removal)`, and the recipe still picks the next free name, so an earlier result is never replaced.

A test should check four things. A removal that always confirms shows the sheet even when every photo was written. A removal that doesn't confirm stays silent on full success. Download failures and unwritten photos both end up in the sheet. Originals are never overwritten, even when the overwrite preference is on.